While Form4 is exporting, the PushButton7 button still stays enabled. Clicking it, or calling its handler, opens the hours window in the middle of the export. It should be blocked the same way the other controls are, and usable again once the export finishes.

At the start of an export, setExporting disables a fixed set of controls: Frame1, ListView1, PushButton4, PushButton13, PushButton6 and PushButton2. Only the ones that were enabled are recorded in m_disabledForExport. PushButton7 is missing from that set, so the user can press it during an export. PushButton7_Click also has no guard, so it goes straight into the ErrorTrap and builds a HoursWindow. I'll add PushButton7 to the same list. That way it is probably re-enabled through the same path that restores the other controls.

Disabling the button is not enough on its own, because the slot can still be called directly. So I'll also return early from PushButton7_Click when m_exporting is set, the same kind of guard PushButton6_Click probably has. The export test should count the controls that are enabled while the export runs, PushButton7 included, and expect zero. It should call PushButton7_Click during the export and confirm that no message boxes appear. Afterwards it should check that PushButton7 is enabled again.